The try-out panel's screenshot event is timed with a bare Qt single-shot timer, so tests can't move its clock by hand the way they do for swipe gestures. The panel's delays should go through the same clock, and a test should be able to replace that clock for the whole window.

Today GestureClock::system() always returns the static event-loop clock, and only the swipe gestures take it. The try-out panel's restart arms a QTimer::singleShot for snapDelay. It guards that call with a QPointer to the engine and a start counter so a stale call does nothing. Because of that timer, a test can only wait on real time. I want the panel to hold a DelayedTask built from GestureClock::system() and to cancel it when the panel restarts and when it drops the engine. That lets the counter and QPointer checks go. A setClock on the model covers a single panel. The window, though, builds panels itself, and rules it makes early take system() when they are constructed.

So I add a static use(clock) that makes system() answer a chosen clock, with null restoring the event loop's clock. I keep this rather than threading a clock through every constructor. Anything built before use() is called keeps the old clock. The header comment should state this. Tests should check that the event fires after snapDelay on the test clock, that a restart or a dropped engine cancels it, and that use(nullptr) resets the clock.